When I press Save in the preferences dialog and the settings file cannot be written, for example because the disk is full or the folder is read-only, the dialog closes as if everything worked. The proxy is applied, the rest of the program is told the options changed, and nothing was actually stored. A failed save should be reported to the user, logged, and leave the dialog open so they can fix the cause and try again. Only a save that really reached the disk should close the dialog.

Right now saveOptions returns void. It writes the proxy values into Database::dataSettings(), calls sync(), then writes the spell-checker flag into Database::userSettings() and syncs that too. on_pushButtonSave_clicked calls it and then always runs applyProxy(), emits updateOptions() and hides the dialog. QSettings does not throw when a write fails. It only records the failure in status(), and nobody reads that, so a failed sync passes silently.

I'll have saveOptions return bool, true only when both settings objects report QSettings::NoError after their sync. The click handler checks that result. On failure it logs both settings file names through ZR_LOG, uses tellUser to say in Russian that the settings were not written and that the window stays open, and returns before applyProxy, the signal and hide. Checking status() after sync() is how these failures are seen, since QSettings does not throw on a failed write. I collect the status at the end rather than returning right after the first sync, so the user settings still get their write attempt even when the data file fails. Any other callers of saveOptions and the header declaration need to be checked for the changed return type.

Separately, the file-local sameDirectory helper goes away, and validateDataFolder calls Database::samePath instead. That way the path comparison lives in one shared place, probably where other code also needs it. I still need to confirm that samePath keeps the same semantics: canonical paths when both exist, cleaned absolute paths otherwise. A test should make the settings file unwritable, press Save, and check that the dialog stays visible and updateOptions is not emitted.